The stress run cannot tell which of its saves the server really kept. When a commit's answer is lost, the client settles it internally, but nobody outside the data layer learns each unit's key and what became of it. The run needs to hear, for every outermost unit with a key, whether it committed, was saved after a break, was not made, or is unknown, so its own tally can be checked against the server.

Today the connection only has a single listener for "saved after break", and settleTransactionFailure restores the connection as soon as the failure proves a connection loss, then asks keyLanded. If that query fails it throws OutcomeUnknown, but a clean commit is reported to no one. I add a UnitOutcome enum and a per-connection listener, set through setUnitSettled, that takes the key and outcome. tellUnitSettled stays silent for an empty key, so nested savepoints and writes outside a unit report nothing. Transaction::commit tells Committed on success. The failure path tells NotMade, SavedAfterBreak or Unknown.

One edge case needs care. While no server takes writes (the primary gone, the standby not yet promoted), restore() itself may throw. I move it into the same try as keyLanded. That way such a failure leaves the outcome Unknown rather than "unreachable", which would invite a repeat. At Stage::Begin it still restores and throws ConnectionRestored. Tests should pin down the outcomes for the three proxy cuts against save_key on the server. They should also check that a cut during an outage reports exactly one Unknown for a unit and nothing for a plain write.